Loading the look-up stores degrades badly when one key repeats on many rows: a code that appears on every row makes the load time grow with the square of the row count. Worse, the description kept for a code stored twice is whichever row the server returns first, so a server that orders rows differently produces different export files. The term-date store also holds pairs for days with no term number, so a term whose start or end number is missing picks up some unnumbered day's date. Each store should keep exactly one, predictable pair per key.

Today each loader calls `store->Insert` once per row read. Insert places a pair behind any pairs with an equal key, so a store keeps every duplicate, in read order. `FindInStore` then binary-searches, lands on any pair of the key, and steps back while the previous pair has the same key, to return the first one read. That behaviour is what the header comment on `LookupStore` and on `FindInStore` describes.

The slowness comes from Insert itself: to join behind the run of equal keys, it walks that run. When a code is repeated on every row, each insert walks a longer run, and the whole load becomes quadratic. Correctness has problems of its own. In `LoadCodeDescriptionLUT`, "first read" depends on the order the server returns the rows in, and nothing orders them, so two servers can give two different descriptions. In `LoadTermDateLUT`, days without a term number have an empty term. Each time the empty run starts after a numbered term, it makes a pair with an empty key, so a lookup for an empty term number finds some unnumbered day's date. `LoadIncludedStudentsLUT` reads a student once per status row and stores every copy.

I'll have each loader collect its pairs into a vector of `unique_ptr<StringPair>`, then hand them to one helper. The helper stable-sorts them by `CompareRecordKeys`, keeps one pair from each run of equal keys, and appends the kept pairs to the store in key order. Sorting once costs n log n. I considered the cheaper-looking alternative of searching before each insert and skipping keys already present. It would still shift vector elements on every insert of a new key, and it cannot choose "smallest" without replacing pairs that are already stored. The stable sort matters because it keeps read order within a run, so "first read" still means the first row the query returned. That is right for included students and for term dates, where the query orders the days. For code descriptions I choose the byte-wise smallest value with `XString::Compare`, which does not depend on row order. The term loader must also skip empty term numbers before they become pairs, while still updating `previous`, so the change-detection logic stays intact.

Ownership needs care. The kept pair is appended by raw pointer and then released from its `unique_ptr`. Every other pair is freed when the vector is cleared. The helper assumes an empty store, which holds because each loader calls `DeleteStringPairs` first. I still need to confirm that `XVector::Append` simply adds at the end and does not re-sort, or the ordering argument fails. Empty input should just produce an empty store. A run of one key should keep that single pair.

With one pair per key, `FindInStore` reduces to a plain `BinarySearch` on a probe pair, with no step-back loop. The header comments on `LookupStore` and `FindInStore` must say that there is one pair per key and that the loaders choose which one.

Tests should pin down several behaviours. A code stored twice with different descriptions must yield the smaller description whichever order the rows come in. A term whose number is missing must find no date. A student with several status rows must appear once. A load where one key fills many rows must finish quickly. `FindInStore` must return the kept pair, and null for a key that is absent.